Sound cards that speak their word aloud through espeak-ng are a new feature, but the real-sound test suite never checks that speech actually reaches the sound server. The effects, the music and their timing are all tested there, and speech is not. I want a test that proves a spoken word is really heard: loud enough, and lasting about as long as the synthesised word. Machines without espeak-ng or an English voice should skip it and not fail.

The real-sound test class records the server's monitor with MonitorRecorder, saves the capture as a WAV and measures it with sox. That is how it checks effects, their cut-off, the delay from PlayWave to sound, and music starting and stopping. Speech should take the effects' route: AudioWavePlayer::playVoice takes mono 16-bit samples at the speaker's rate, converts them to stereo and queues them on the same WaveOutput. Nothing covers that path yet, so a spoken word could come out silent or clipped and no test would notice.

I build an EspeakSpeaker directly and skip with QSKIP when canSpeak(1) fails, since espeak-ng and its data are often missing on a build machine. I don't hardcode a wait. I synthesise "crocodile" with samples() first, turn its byte count (two bytes per sample) and sampleRate() into a duration, and add 600 ms of margin. A failure to synthesise is a separate problem from playback, so an empty sample buffer fails right there. Then I record, call say(), wait, and stop.

Two checks on the capture. The peak across the whole recording must be above 0.05, so the test is not just passing on noise. The length left after trimming silence must be at least 0.3 s, so a click or a truncated start won't pass. I'm keeping the bounds loose because voices and server latency vary. The slot also needs declaring in the class and the speaker header needs including.